On the sine bar page, angles written in degrees, minutes and seconds come out with spaces between the parts, for example 31° 29' 55.5". The same text appears in the result field next to the decimal angle, in the "stack gives" field, and on the printed job sheet. It makes the fields wider than they need to be, and it does not read as one compact value. The angle should be written without the spaces, as 31°29'55.5". The fields on the page should then be resized so the text fits cleanly.

The spacing comes from angle_dms_text. It rounds the absolute value of the degrees to tenths of a second and then joins the parts as degrees, "° ", minutes, "' ", seconds, a dot, tenths and a closing quote. The doc comment in the header shows the same spaced example. The sine bar form and the job sheet both probably build their dms strings through this one function. The tests expect "59° 59' 57.8\"" in the form and on the #908 sheet row, and "60° 0' 0.0\"" on the #900 row, so fixing the format once in that function should be enough. Patching the separate callers would not be needed.

I will drop the two spaces from the concatenation and update the header comment to read 31°29'55.5". The rounding stays as it is, and there is no zero-padding, so minutes and seconds are still not padded: 60 degrees reads 60°0'0.0". The page layout also has to change. I will make the decimal-angle result field narrower and shift the dms field left and widen it, from 402/88 to 396/94. I will do the same for stack_height and stack_angle, from 652/74 and 730/88 to 652/70 and 724/94. That way the dms text has room and the right edges stay where they were, at 490 and 818. The decimal values keep a little less room, which should still hold a value like 31.4988.

In the tests I will update every expected string that carries the dms form: the form test at 60° and at the 2.6124 height, the sheet row lines for the 60° set-up and the stack result, and the page test's angle_dms expectation. The comment in the page test still spells the angle with spaces. It is only prose, but it is worth a look so it matches.